Host parameter 36 has two names in the parameter enum, ReplicacaoControlada and ReplicacaoCupomSAT, each with its own comment. That reads as two independent settings when it is one. I want a single name whose description covers both behaviours, so nobody configures or codes against a setting that does not exist.

Today ReplicacaoControlada and ReplicacaoCupomSAT both equal 36. The compiler accepts this, but the comments describe two unrelated switches: replication off for the printer-lease tables, and replication on for the S@T coupon rows. TClass_SAT::GravarAlterar checks ReplicacaoCupomSAT before calling SetReplic with FilialFisica and 1, so it already reads the same "1" as the lease code. The stray entry also sits between the "BALCÃO" comment and ClienteBalcao, which cuts that comment off from its enumerator. I will not give ReplicacaoCupomSAT a new number, because the host only defines 36 and a new number would read some other setting. Keeping it as an alias would keep the confusion alive.

So I remove the duplicate and rewrite the ReplicacaoControlada comment to say replication is switched per statement: off for the store-local lease tables, on for the S@T coupon rows. GravarAlterar then tests ReplicacaoControlada. I still need to grep for any other use of ReplicacaoCupomSAT. A test should show that GravarAlterar calls SetReplic(FilialFisica, 1) when parameter 36 is "1" and skips the call otherwise.